Presenting a software-rendered frame is slow. Today a present first waits for every issued draw to be shaded, and only then copies the whole back buffer to the window. Clears likewise force the pending draws to finish and then fill the targets on the host thread. The wanted outcome is that a plain, same-size, 32-bit present overlaps with rendering, so each part of the frame reaches the window as soon as it is shaded. Clears should also stop breaking up batches of draws. The point is to cut the frame time of the software device.

Right now PresentChain calls FlushDraws, which flushes the pipeline only when Pending() is non-zero. It then goes through the ordinary copy path, which touches the back buffer and copies all of it after the rendering threads are done. Clear also works immediately. It builds the cleared rectangle (the viewport clipped by the scissor, or each given rect clipped to that area) and fills colour, depth and stencil with a lambda on the host thread, after the issued draws. So every frame shades all draws, then clears or copies serially. The rendering threads sit idle while the host copies pixels.

The pipeline already bins work into tiles and shades each tile on one thread. The natural fix is to let Flush take a per-tile finish callback. When the pipeline's target is back buffer 0, the device is not lost, and cooperativeLevel_ is D3D_OK, the present can hand in a callback that copies that tile straight into the window frame. That only works when the copy is pixel for pixel: an A8R8G8B8 or X8R8G8B8 back buffer, a window whose client area and frame match the back buffer size, and source and dest rects that are null or cover the whole buffer. The swap chain decides this through StraightWindow, and CopyStraight copies one rect with alpha forced opaque. If any condition fails, the old flush-then-copy path still runs. I considered copying after the flush from the host, but that keeps the serial tail. Lost or non-OK states must keep the old path so the existing return codes stay the same. The occlusion samples from that flush still go to AddOcclusionSamples, and NotePresent is still called.

For Clear, I first gather the rectangles into a vector. I then ask the pipeline to queue them as tile work among the draws via ClearTargets, which also returns samples from any flush it forces. If it declines, the host fills the rects as before. The catch is that a queued clear alone leaves work pending with no triangles. So FlushDraws must test HasWork() rather than Pending(), or a clear followed by a surface read would be skipped. The pipeline needs Begin and Bin factored out so clears share the target-switch flush and the tile binning.

Tests should pin down several things. A clear followed by draws and a present must give the same window pixels as before. A clear alone followed by a surface lock must be visible. Mismatched window sizes, partial source or dest rects, and 16-bit formats must take the fallback. Occlusion queries must count the same samples whether or not the straight present was used.